Every TIFF, including the small bilevel logo the tool ships with, goes through libtiff. That means each one-document run pays for loading libtiff and its dependent libraries just to decode the logo. Reading a plain logo should not need libtiff at all. Other files should still be read as they are today.

Right now readTiff links libtiff directly and calls TIFFClose, TIFFScanlineSize and the rest for every file. The cost comes from loading the library itself, not from the decoding. The common input is a single bilevel plane in strips, uncompressed or PackBits, in the first directory of a classic TIFF. I can decode that myself in decodePlainBilevel from bytes already in memory. Anything unusual or malformed returns false with `image` left empty and falls through to readTiffWithLibtiff. That way I never have to match libtiff's error judgements. Files over a size cap go straight to libtiff so I don't read them whole.

To keep libtiff out of startup, I load it with dlopen by the name PDFUTIL_LIBTIFF and resolve each function with dlsym into a function-local static. readBilevel and the other helpers then take that handle instead of calling the linked symbols. The build has to define PDFUTIL_LIBTIFF and stop linking libtiff. There also needs to be an error for when the library or one of its symbols is missing. Tests should check that decoding the shipped logo gives the same samples as libtiff, both uncompressed and PackBits, and that bad PackBits runs, tiled files and BigTIFF return false and are read correctly through libtiff instead.